Still images can only be drawn with a formula from the built-in catalogue, looked up by caption, routine name or index. Users want to render a formula they write themselves as text, given with `--formula` or `--formula-file`. A text that fails to compile should give a clear input error, not a crash or an "unknown formula" message. A picture made this way should keep its formula text, so it can be read back and animated later.

Right now `planImage` resolves `settings.formula` with `formulas::findFormula`, and `computeRow` picks the colour batch by indexing `plan.kernels->colours[plan.formula->index]`. Both assume every formula comes from the catalogue and has its own kernel. A formula written as text has no catalogue entry. It carries a compiled program that a shared program kernel runs. So I need one resolver, `formulaOf(settings)`: if `formulaText` is set it compiles that, and otherwise it falls back to the name lookup. The keyframe loader can call the same function, so still images and animations agree. I also need `lanes::colourBatchFor` to choose `programColours` when `formula.program` is set.

A compile failure arrives as `formulas::FormulaError`. I catch it in `planImage` and rethrow it as `base::InputError`, prefixed with "the formula text: ". The existing null check keeps reporting unknown names. A test should check three things: a bad text produces that input error, a good text renders through the program batch, and a catalogue name still renders exactly as before.